On the tickets screen, long team names with the score after them are cut off in their fixed-width labels. They should be drawn in a smaller font instead, so the whole name stays readable and stays on the same baseline as its neighbours. Separately, the stadium name on the tzapas match screen is partly cut off because its label reaches below the screen's edge. The whole name should be visible.

Today Label takes a font and a look mask and hands the text to QLabel. A caption wider than the label's contents rect is clipped, and nothing on Label lets me move the text up. I want a ShrinkToFit look bit. The constructor records the design pixel size. A fitFont step then steps the pixel size down until horizontalAdvance fits contentsRect().width(), stopping at 9. If the font was not given in pixels, pixelSize() is not positive, so fitFont does nothing. The smaller font would otherwise ride higher, so I add the ascent difference to the top contents margin to keep the baseline. I'd rather shrink than elide because eliding would drop the score. fitFont has to run again after setCaption, setBorderStyle and setFontBold, since each changes the width or the margins. Only tym_d and tym_h get the bit.

For the stadium label I add setTextLift. When it is non-zero, paintEvent draws the text itself with the palette's WindowText colour, shifted up. Resizing the label is the other option, but its place is probably fixed by the layout. In ZapasScreen and TzapasScreen, the white back colours for strelci_d and strelci_h move into a shared MatchScreen::finishMatchPanel; I still need to check that it sets them exactly as before. Tests should check that a long caption gets a smaller pixel size but never below 9, that short captions keep the design size, and that the top margin keeps the ascent aligned.